A capture started from the command line does not behave like one started from the window. The window's capture gives up when the instrument does not answer and ends at the byte and time limits. The command line should have the same behaviour, using its own answer time and limits instead of the stored settings. It should exit with a distinct status for "no answer" and for "a limit ended it", and it should write no archives into the reports folder.

Separately, a short answer time must not end a printout that has already started and is arriving slowly.

Today `CaptureSession` always keeps what arrives and always archives it. `TextBytes` appends every chunk to `raw` and marks it dirty. `AddLine` pushes each line. `Archive` writes files unconditionally. `Limits()` always reads `CaptureSettings` from the settings store. When the session ends a capture by itself, in `OnAnswerTimeout` or in `EndAtLimit` via `OnByteLimit` and `OnTimeLimit`, it reports only through `CaptureStatus` and `CaptureError` texts. A caller therefore cannot tell why the capture stopped without parsing prose, and that prose names archives.

The command-line capture wants to drive this same session rather than copy its timers. For that the session needs three things: limits handed in that take the place of the stored ones, a way to switch archiving off, and a typed reason when it stops on its own. I will add a `Stop` enum to the header with NoAnswer, ByteLimit and TimeLimit. `CaptureStopped(Stop)` gets an empty default implementation, so the window's listener needs no change. It is told last: after the status text in `EndAtLimit`, and after any archive error in `OnAnswerTimeout`. It is told in both branches there, when nothing came and when bytes came but no line finished. `EndAtLimit` takes the reason as a parameter. Parsing the status text was the alternative, and it is too fragile to build exit codes on.

When archiving is off, keeping `raw` and `lines` is pointless; with a large byte limit it is also wasteful. Several decisions still depend on them, though: the byte-limit check, "nothing came yet" in `Cut`, the empty test in `OnAnswerTimeout`, the byte count in its message, the plural in `Cut`'s message, and `m_readSincePortOpened` in `ResultsReady`. So I will keep `byteCount` and `lineCount` on the capture, always updated, and switch those checks to the counters. `raw`, `lines` and `dirty` are only touched when `m_archiving` is set. `Archive` returns success at once when archiving is off, so the callers' "archived / NOT archived" paths need no special case.

The answer timer is the subtle part. `TextBytes` restarts `m_answerTimer` on every chunk, so the answer time also acts as a gap limit between bytes. With the stored value this was tolerable. A command line may set a much shorter answer time, though, and then a printer that pauses mid-report would be declared silent. I will add an `m_answered` flag, reset in `BeginProgress`. `AddLine` sets it and stops the answer timer. Later bytes no longer restart the timer, and from then on the receive path's quiet time ends the capture. Before the first line finishes, bytes still rearm the timer, so the cut-cable or wrong-speed case keeps reporting a byte count. `AddLine` is probably reached from the window's path as well, so the window gains this behaviour too, which seems right.

Edge cases to check are these. A byte limit must still fire with archiving off, which the counter handles. `Cut` must return empty when `byteCount` is zero even when nothing was stored. `CaptureStopped` must not fire on `ResultsReady` or a plain `Cut`. The command-line `CaptureView` guards against ending twice, but the session should still report each stop once.

Tests should cover the following:
- After the first line, later bytes do not rearm the answer timer; before it, they do.
- With archiving off, no files are written, and the byte limit still ends the capture with `Stop::ByteLimit`.
- Given limits override the stored settings.
- A silent instrument and a partial, lineless capture both end with `Stop::NoAnswer`, after the status and error calls.
- The time limit yields `Stop::TimeLimit`.
- `Cut`'s message counts lines correctly when lines are not kept.